The settings file's key names and their fallback values are spelled out as loose string literals wherever they are read or written. The main window, crash recovery, the compile session and tab sessions each repeat "MAIN" or the same key text on their own. A typo in any one copy silently reads or writes a different key, and a default can drift between the place that reads a value and the place that writes it. I want each settings key and its default defined once, shared by every reader and writer, with existing settings files still read exactly as before.

Today the main window declares its own kMain, kFirstStartDone and kFailSafeWhenIdle at file scope. RestoreWindowLayout and SaveWindowLayout pass raw C strings such as "Window State", "Left" and "Bottom Pane Height" through QString::fromLatin1, with the fallbacks written inline: 2 for the window state, 500 by 700 for the size, 217 and 138 for the two manager panes, 150 for the bottom pane, 153 for the calendar, 5 for the splitter position, -1 for the profile, 0 for the ribbon. The save side repeats 217, 138 and 150 as the fallbacks for env.value and spCompiler_->sizes().value. The ribbon tab click handler writes "Ribbon Index" with yet another literal. Crash recovery writes "First Start Done" with its own copies of "MAIN" and the key, and that write only works because it matches the main window's spelling. So the cause is simple duplication with nothing tying the copies together.

My plan is a single header in the platform layer that owns every main-settings key as an inline QString constant, with a matching Default constant beside each one. I'm moving the existing SettingsKeys header out of preferences into platform because the recovery code and the compile and session code live below the UI and should not reach up into preferences for a string. Project file keys are a separate file format, so they get their own ProjectKeys namespace next to the project file reader, and profile keys get ProfileKeys, rather than everything going into one bag. I'm avoiding a settings wrapper class with typed getters. The call sites already go through api_.GetIntINI and SettingsStore, and constants keep this a mechanical change.

Inside RestoreWindowLayout and SaveWindowLayout I'll use using namespace SettingsKeys so the calls read as get(kWidth, kWidthDefault). The lambdas will take const QString& instead of const char*. The save-side fallbacks switch to the same Default constants the restore side reads, so the two sides can no longer disagree. The qBound clamping through within() stays exactly as it is. Only its inputs change.

The panel toggles have a naming problem. kViewToggles from ViewSettings drives the side and bottom panels, while ViewToggles::AddCommands registers editor display toggles, so one name covers two unrelated things. I'll rename the panel table to kPanelToggles with a PanelToggle struct, and the editor commands to EditorDisplayToggles. Because the loops in addFrameCommands, placePopups, ApplyViewSettings and toggleView all index that table, they all need updating. I'll make the table's key field a QString so the fromLatin1 conversion on the key goes away. menuItem, caption and control stay Latin-1 strings. ApplyViewSettings reads with a shared panel default, which is true today. FailSafe When Idle keeps true and First Start Done keeps false.

Elsewhere, the compile session chooses between the two save-before-compile keys and now needs a matching fallback chosen by the same condition, which was false for both until now. Tab sessions read Save Tab Session and Save Project Session. The compile session's projectKey helper should take a QString so it accepts the ProjectKeys constants. Other readers of "MAIN" in the project probably exist too and still need a look.

A test should pin the exact key spellings and default values, since users' existing settings files depend on them byte for byte: "MAIN", "First Start Done", "Ribbon Index", the layout keys and their numbers. It should also check that crash recovery's seeded First Start Done is what the main window reads, and that a saved layout round-trips through RestoreWindowLayout unchanged.